Several places in the framework and its platform layer each carry their own small ASCII case helpers. The Windows version-reporting code has a private case-insensitive string compare, the command-line parser has another, the string utilities lower and upper in their own loops, and the registry and module-loader emulation each have a lowering function. The copies drift in style and any fix has to be made several times over. We want one shared set of ASCII case helpers that all these callers use. The copies should go, and behaviour should stay as it is.

In this file, SameNoCase folds 'A' to 'Z' to lower case by adding 32 and walks both strings together. It returns false on the first mismatch, and otherwise returns true only if both strings end at the same point. It is used to match the registry ProductType against "WINNT", "LANMANNT" and "SERVERNT", and to match szCSDVersion against "Service Pack 6" before checking for the SP6a hotfix. The argument parser has a near-identical copy built on a Lower helper. The string code, the registry emulation and the loader emulation each lower characters by hand as well.

Rather than keep the file-local copies, I'll use the shared ASCII header and call SYS_AsciiEqualNoCase here and in IsSwitch. It has to keep the same contract: only ASCII letters fold, so bytes above 0x7F and locale settings don't matter, and a prefix is not a match. A prefix match would matter here, because "Service Pack 6" must not match "Service Pack 6a". I'm avoiding strcasecmp or tolower because they are locale-dependent and not portable in the same way. The registry and loader Lower helpers become SYS_AsciiLowered. SYS_StrLwr uses the in-place lowering and SYS_StrUpr uses SYS_AsciiUpper per character. Both keep their existing null-pointer early return.

Edge cases to keep in mind are empty strings, strings that differ only in case, one string being a prefix of the other, and non-letter punctuation such as '-' and '/' in switches, which must compare as-is. Tests for the shared helpers should pin these down, including that high-bit bytes are left alone. The existing edition and service-pack tests, which are driven through the registry emulation, should still pass unchanged. I should also check for any other remaining private lowering helpers.